In the updater dialog, the status line has the one-line height given in its template. The longest status message ("No RDM Device available. ...") needs two lines at that width, so its second line gets cut off. The status line should be tall enough to show the whole message. A test should confirm the shown height.

Today UpdaterDialog::CreateControls builds each widget's geometry from the template's dialog-unit rect. The only exception is the drop-down combo, whose height comes from its size hint. The status line therefore stays one line high, and at its width the longest status text wraps to a second line that is clipped. The strip below the line is empty up to the row that holds Discover Node, so I can grow it downward without overlapping anything. I'll keep the template table unchanged, since it records the layout as designed. Instead I'll add a shown height of 16 DLU, kStatusLineShownHeightDlu, next to the control specs and apply it in CreateControls when spec.id is kStatusLine. Position and width still come from the template.

The layout test in UpdaterDialogTest compares every widget's height with the template rect, except for combo drop-downs. For kStatusLine it must instead expect DluToPixelsY(kStatusLineShownHeightDlu, units). The position, width, visibility and text checks stay as they are.